The GUI tests for the converter window and the folder chooser check window and control geometry against exact pixel counts. Those counts come from the 96-DPI design. When the display runs at a different scale, for example under the Xvfb wrapper with a DPI prefix, the tests either read virtualized sizes or fail. The tests should instead take the display's DPI from the environment, with 96 as the default. They should expect each designed rectangle scaled to that DPI and allow a pixel of rounding when scaled. When a check fails, the message should print the rectangle that was seen and the one that was expected.

Today the shared test helpers can find a program's visible window, wait on conditions, click buttons and dismiss message boxes, but they have no notion of display scale. The geometry tests compare raw numbers directly. One example is a client size of 652 by 287 checked with EXPECT_EQ, and a set of tuples holding left, top, width and height. That only holds at 96 DPI. At any other setting the numbers are wrong. The failure message is also just a tuple or integer mismatch, which says nothing about the scale.

There are two causes. The expected values need scaling, and the measurements themselves need to be honest. The programs under test are DPI-aware. If the test process is not, Windows gives it virtualized coordinates for their windows. So the test program must make itself per-monitor aware before it reads any pixels. I'll do that once, at static initialization, in an anonymous namespace. SetProcessDpiAwarenessContext may not exist in user32 on older systems or under Wine, so I look it up with GetProcAddress. I try per-monitor v2 (the context handle -4) first and fall back to per-monitor (-3). I keep the result in kPerMonitorAware and print it in failure messages, so a failure caused by missing awareness is obvious rather than a mystery.

I take the DPI from the environment variable TALVOREN_DPI, which the Xvfb script sets, and use 96 when it is unset or empty. I could query GetDpiForWindow or the device caps instead. But the environment is what defines the run's intended scale, and reading it keeps the expectation independent of the very thing being tested. Scaling goes edge by edge with MulDiv(at_96, dpi, 96). Scaling the edges rather than the width and height matches how a scaled layout rounds each coordinate. It also explains why the callers now describe controls as RECTs built from left, top, width and height.

The comparison, PlacedAt, returns a gtest AssertionResult. It is exact at 96 DPI, so the existing design stays strictly pinned. At any other scale it allows one pixel of slack on each edge for rounding. On failure it prints both rectangles through Describe, which appends the DPI. The declarations go in the shared header with comments, and that header now needs gtest for AssertionResult. The source file needs cstdlib for getenv, atoi and abs.

Moving the awareness setup into the anonymous namespace is a good moment to fix the EnumWindows callback in FindVisibleWindow. It is currently a captureless lambda. On 32-bit Windows that lambda has no conversion to a stdcall WNDENUMPROC, so it would not compile there. I'll turn it into a named CALLBACK function, StopAtMatch, that keeps the same matching: the owning pid, visibility, a case-insensitive class match, and an exact caption match. The behaviour does not change. One side effect: ScaledEdge sits in the anonymous namespace above the definition of DisplayDpi, so it relies on the header declaration.

The callers have to follow. The converter window test moves from the tuple set to Control structs holding 96-DPI rectangles and checks them with PlacedAt. The folder chooser test changes its header comment to speak of the display's scale, and probably needs similar updates in its geometry checks. I should still check that those files compile against the new header. The tests should pin two things. At 96 DPI, every designed rectangle and the client area must still match exactly. With TALVOREN_DPI set, the same designs scaled must match within a pixel.